Drawing a 2D figure onto a key colour and then turning it into a transparent premultiplied picture is slow. The work walks the whole image twice, once to convert the key to alpha and once to premultiply. Shape drawing runs this often, so it should take one pass over the pixels and give the same result.

Today DrawOnKeyColor fills the target with a grey key chosen by ChooseKeyColor, draws, and then makes two full sweeps. PnUtilKeyColorToAlpha marks the key's pixels transparent, and PnUtilPremultiplyAlpha then premultiplies every pixel. The outcome is simple: a pixel equal to the key ends up fully transparent with no colour, and every other pixel ends up opaque. Premultiplying an opaque pixel leaves it unchanged, so the second sweep only zeroes colour that the first already identified. I will fold both steps into one imaging routine, PnUtilKeyColorToPremultiplied, that writes zero for key pixels and sets alpha to 255 for the rest. Keeping the two calls and only speeding each one up would still read the image twice.

Because the keys are greys, the COLORREF comparison still matches memory order. The new routine probably also fits the new ParallelFor split by rows, since each row writes only its own pixels. A test should check that the fused routine's output matches the old two-step sequence byte for byte, including key pixels and near-key colours, and that it does not depend on the thread count.